The dictionary-update code runs each public method through its own private call-frame layer: a local method scope that is set to abort, a separate initialise step, a manually opened and reset connection, and wrapper functions for running SQL, testing for a row, reading text and quoting identifiers. The table-options save repeats all of this, as do its neighbours. I want these methods to use the project's shared method framing and to talk to the connection and recordset directly, with the same SQL and the same results, so the duplicate layer can be retired and each method is shorter and easier to check.

Today SaveTableOptionsSet builds a frame::MethodScope with dictupdate::kAttribute, calls SetAbort, runs frame_->InitializeCall(sDsn), opens a connection, and at the end calls SetComplete, resets the connection and returns scope.Return(false). Inside, OptionsWriter and the helpers go through dictupdate::Run, HasRow and Text, plus dictupdate::RequestIdentifier for the ALTER TABLE target and ado::EqualsNoCase for category names. Every one of these wrappers only forwards to something the connection, the recordset or the frame headers already do, and the table-row and field-delete files carry the same using-declarations and the same pattern.

I plan to replace the scope setup with a single frame::MethodCall built from *frame_, dictupdate::kChange and sDsn, take the connection from call.Connection(), and finish with call.SetComplete() and call.Return(false). I am relying on MethodCall doing what the old four lines did, setting abort up front, initialising the call and opening the connection, and on it releasing the connection when it goes out of scope. That needs a look in its header before I commit, and so does the switch from kAttribute to kChange, since it alters which kind the call is tagged as; I should confirm this is the intended kind for saving table options rather than carrying it over blindly. The explicit connection.reset() before returning disappears, so the connection now lives until the call object is destroyed. CallHrUserReportDataAutoEdit was already invoked while the connection was open, so that ordering does not move.

For the SQL I will call connection_.Execute directly and use rows->HasRow(), rows->Text(...) and MoveNext on the result. I prefer this over keeping thin local aliases, because the aliases are exactly what is being retired and the recordset methods read just as clearly. In this file every Text read sits behind a HasRow check, in ReportCategory and PhysicalName, or inside the loop condition in ApplyCategories, so behaviour on an empty result does not depend on what the old Text wrapper did. In a neighbouring file the DefaultExpress fallback reads Text with no row check, and that one probably deserves a look to be sure the recordset's Text tolerates an empty result the way the wrapper may have.

Identifier quoting in RemoveMarker and AddMarker moves from dictupdate::RequestIdentifier to frame::SqlName, while the DROP CONSTRAINT half keeps frame::SqlIdentifier. I need to check that SqlName produces the same bracketed, validated name RequestIdentifier did; otherwise the IsDefaultSingletonValue column statements would change shape. Case-insensitive comparison moves to host::EqualsNoCase; ado/text_util.h stays included because TrimSpace is still used.

Headers change accordingly: call_frame.h and method_scope.h drop out, the new method-frame and request headers and host/text_case.h come in, and the using-declarations for Run, HasRow and Text go. The other dictupdate files, including the table-row and field-delete code, get the same treatment, and functions that took a CallFrame take a frame::PublicObject since they only need Localize. Once nothing includes call_frame.h it can be removed, which I should confirm across the project.

Tests should pin the observable behaviour: saving with one-to-one on an employee table removes the singleton marker column, constraint and HRMS_Fields row when present; one-to-many adds them only when absent; personal-view, maintenance and applicant options join their categories; non-employee tables skip category work; the report sync fires only when a report-enabled category exists, with braces stripped; the method returns false on success and aborts when a statement throws.